The steep-lobe fill sweep is slow. For every 1 Hz step it asks the full lobe direction calculation for each order's angle, and that work is repeated thousands of times. The sweep needs a cheaper way to get those angles, and the tips for order 0 should also come cheaper. The results must stay exactly the same, so the fills and the steep-angle memory do not change.

`LobeSheets::steep_fills` walks from `high` down to `low` in 1 Hz steps and calls `lobe_direction` for both orders ±m at each step, but it only uses `d.phi`. `LobeTips` already has a shortcut for tip positions, using the precomputed `sin_theta_`. I want a matching `angle(f_hz, m)` that gives just the angle. Order 0 is the specular lobe and does not depend on frequency, so it returns `-a_.theta`. In `at`, I compute order 0's tip once in the constructor with `lobe_direction(a, 1, 0)` and keep it, instead of recomputing it on every call.

The risk is exactness. `steep_fills` compares `phi` against the stored memory using `steep_angle_change`, so any rounding difference could move a fill. Inside the sine bounds I use `atan(s / sqrt(1 - s*s))`. I expect this to give the same bits as `lobe_direction`'s angle, but I need to confirm that against its code. Outside the bounds, and at 0 Hz or below, I return `lobe_grazing_angle` with the sign of m. That should match what `lobe_direction` stores there. A test should check, with exact equality, every order from -7 to 7 at several incidence angles, including grazing. It should use frequencies in each state: absent, beyond grazing, near grazing, within the bounds, at 0 Hz and negative. It should also check tip existence and position against `lobe_direction`.